The piece and envelope headers are serialized field by field in two places: the writer spells out every field in wire order and the reader spells them out again. Nothing keeps the two orders the same. If someone reorders, adds or retypes a field on one side and forgets the other, the bytes still go through but are read back into the wrong fields. The wire layout of each header should be stated once and used by both writing and reading. The bytes on the wire must not change, and neither must the checks done on read.

Today WritePiece calls writer.WriteU16 for keyFlag, width and height, then WriteU32 for keyReference, frameNumber, pieceCount, pieceIndex and dataLength. ReadPiece repeats the same sequence with ReadU16/ReadU32 into a local PieceHeader. WriteEnvelope writes kEnvelopeMagic, 0, type and length as four U32s. ReadEnvelope reads magic, reserved, type and payloadLength. Each header's layout is written out twice, and only reading the code shows that the two lists agree.

I want one description of each header per wire format that both directions walk. The simplest form is a small template in the anonymous namespace. It takes the header by reference plus one callable per field width and visits the fields in wire order. With Header deduced, the writer passes a const PieceHeader and lambdas that take values. The reader passes a mutable one and lambdas that take uint16_t& or uint32_t&. The field list then exists once, and the width of each field is fixed by which callable it goes through. A mismatched width would show up as a narrowing or binding issue, not silent drift. I considered a single generic visitor that dispatches on the field's type. It reads more cleverly but hides the 16/32 split, and that split is exactly the wire contract. Two explicit callables keep it visible. A table of member pointers and offsets would also work, but it adds machinery for eight fields.

The envelope writer has no header object today, only loose values. So I build a const EnvelopeHeader from {kEnvelopeMagic, 0, type, length} and walk it with EnvelopeFields. That aggregate initialization depends on EnvelopeHeader's members being declared as magic, reserved, type, payloadLength, in that order. I still need to check the header declaration to confirm it, and that the member types are uint32_t, so that brace init does not narrow and the reference lambdas bind. The same type check applies to PieceHeader: keyFlag, width and height must be uint16_t and the rest uint32_t. Otherwise the uint16_t& and uint32_t& lambdas will not bind.

Behaviour on read should stay exactly as it is. The length guard against kPieceHeaderSize and kEnvelopeHeaderSize comes first. Then comes the IsOk check after the fields, the dataLength bounds against kPieceDataSize and the remaining bytes, the magic comparison, and the signed-positive check on payloadLength. All of that sits outside the field walk and is untouched. A short read still flips the buffer into a not-ok state, which the existing IsOk test catches. The write side keeps its capacity check and the IsOk-based return.

Since the templates are visible only in this translation unit and are header-agnostic, nothing outside the file needs to change. The size constants are not derived from the field lists, though. Adding a field would still need kPieceHeaderSize or kEnvelopeHeaderSize updated by hand, and that is worth a note for whoever edits these.

A test should pin the bytes. Writing a piece with distinct values in every field must produce the same byte sequence as before, field by field at the expected offsets. ReadPiece on that buffer must recover an equal header and the same data. The same goes for an envelope round trip, including reserved reading back as 0. The rejection paths must keep rejecting: a bad magic, a zero or oversized dataLength, and a buffer one byte short of the header.